Today telvaro-cli's set-address writes the new primary address even when another meter already answers at that address. Two meters then end up sharing it and can no longer be told apart. The command should refuse in that case unless the user passes --force. The help text should also describe what the tool now does: it prints a one-line summary on standard error after each operation, and it uses the fuller set of exit statuses, including one for an interrupted run.

At the moment parseCommandLine knows --verbose and the other flags that take no value, such as the one that sets allTelegrams. Any other argument goes on to the value options. A flag that lets set-address go ahead over an occupied address therefore has to be checked before the `!value(&v)` branch, or it would fail with "needs a value". It sets `o.force`, which probably needs adding to the options struct. The check itself, which asks NEW and refuses when something answers there, lives in the command runner, not here. That is probably a similar guard to the GUI's confirmAddressInUse, with a flag replacing the question put to the user. That part still needs a look.

The help text currently promises only exit codes 0, 1 and 2. The operations now end with an OperationSummary. Incomplete readings, unverified addresses and unresolved search patterns count as not clean, and so does a stopped run. So I'm widening the meaning of status 1, keeping 2 for a bad command line or no link, and documenting 130 for an interrupt. I'm also noting that partial results are still printed when the link is lost or the run is interrupted. A test should pin down that --force parses without a value and sets the option.